The interpreter lets Fanuc-style calls nest as deep as the general call-depth limit allows. A real Fanuc control does not: it nests G65/G66 macros only 4 deep and M98/M97 subprograms only 10 deep. As a result, a program that would alarm on the machine runs cleanly here, and the interpreter's verdict cannot be trusted for Fanuc programs. The interpreter should reject a fifth nested macro call and an eleventh nested subprogram call with a clear error naming the exceeded limit. O-word subs should keep their current behaviour.

Today a call frame carries two booleans. `Fanuc` means the call ends at M99, and `Scoped` means it has its own locals. `Call` receives both from its callers. An o-word sub passes Fanuc false and Scoped true. M98 and M97 pass true and false, and G65 and modal G66 pass true and true. The only depth check compares `calls_` against `limits_.CallDepth` and reports Runaway. Nothing tells the three kinds of call apart when counting, so the Fanuc limits of 4 macros and 10 subprograms cannot be enforced.

I could infer the kind from the two booleans at each check. The pair really encodes three meaningful states, though, and the fourth (Fanuc false, Scoped false) is never used. I'll replace both with a single `CallKind` of Sub, Subprogram or Macro stored in the frame. `Fanuc()` and `Scoped()` become derived accessors, so `Back`, `Return`, the endsub/return handling in `RunOWord`, and the no-M99 message in `Run` keep their meaning with only a call-syntax change. `Scoped()` is true for everything except Subprogram. That matches today's behaviour: M98 shares the caller's locals, while G65/G66 and o-word subs enter a new parameter scope. `params_.Enter` still gets the Fanuc flag, now computed as Kind == Macro. That matches the current flag in every case where Enter is actually called, because subprograms never reach it.

`CallFanuc` currently takes Args, Given and Scoped separately. Every macro caller just unpacks a `MacroCall`, so I'll pass a `const MacroCall*` instead, defaulting to null for M98. Null means Subprogram and non-null means Macro, which removes the chance of passing a mismatched Scoped flag. `Call` gets default Args and Given, so subprogram and M97 calls stop passing nullptr and 0. The header declarations change to match. The Repeats check moves up to an early return, which keeps the rule that a program lookup failure is reported even when repeats is zero.

The nesting check counts the active frames, `frames_[0, calls_)`, whose kind equals the one being entered. I'm using std::count_if, which needs `<algorithm>`. The count covers only live frames, because `frames_` is reused and may hold stale entries past `calls_`. If the count is already 4 for a macro, or 10 for a subprogram, the call fails with Unsettled::Error, since this is a control limit and not runaway recursion. The general CallDepth check still runs first. Each kind is counted separately: a macro called inside ten subprograms is allowed, matching Fanuc's separate limits. O-word subs have no per-kind limit.

Edge cases: a modal G66 fires through the same path as G65, so it counts as a macro, and so does each repeat of a modal call at the modal level. Repeats within one M98 re-seek the same frame and add no depth. A Return that leaves the frame lowers the count naturally. M97 to a local label counts as a subprogram, as on the control.

Tests should confirm several things. Four nested G65 calls succeed and a fifth fails with "macros nested deeper than 4". Ten nested M98 calls succeed and an eleventh fails with "subprograms nested deeper than 10". Mixed nesting, such as macros inside deep subprograms, is not counted together. Deeply nested o-word subs are still bounded only by CallDepth. The locals still behave as before: M98 sees the caller's locals and G65 gets fresh ones.